The main window's serial-link state and rules now live in a plain C++ receive session held by the window. The window keeps only handlers that forward to the session, and it draws what the session reports. The tests still read the window's old raw members, such as the sync tick count, the data-seen flag and the drag flag. Those members no longer belong to the window. The tests should read this state the way other code does: sync ticks and data-seen through the session, and dragging through a window accessor. They should keep checking exactly the same behaviour.

Right now these tests wait for synchronisation by polling `form->FSyncTicks == 3` before they click a reset button or clear `SR` state. In the drag test they check `form->FDragging` after a release, and again after a press on the minimise button. These are fields inside the window. The link state has moved into the receive session, which `Session()` exposes, so the tick count belongs there now. The drag flag is still window state, but the window now hides its internals behind accessors, so the test should use `Dragging()` and not the member.

The fix is to change what the tests read, not what they check. `form->Session().SyncTicks()` replaces the tick field in the `QTRY_VERIFY_WITH_TIMEOUT` waits. I keep the same target of 3 and the same timeouts of 2500 ms. `form->Dragging()` replaces `FDragging` in both `EXPECT_FALSE` checks. I could add friend access or keep public mirrors of the old fields on the window, but that would hold on to the coupling the refactor is meant to remove. It would also let a mirror drift away from the session's real count. Reading through the session means the tests see the value that actually drives the search.

The same rename has to go into the other suites that read the old members: the command session fixture, the baud and protocol search tests (which also read `DataSeen()`), and the signals tests, which move to `PRNLabel`, `CNoText`, `BarState`, `SignalBar` and `SkyIcons`. The tests should still pin down the same facts. Reset commands go out in the receiver's protocol once the tick count reaches 3, and nothing goes out while disconnected or with no protocol. A drag never stays latched after a release, and it never starts from a press on a button over the title strip. No expected values change.